The test helper that captures the warnings logged while a piece of code runs lives only in the Chromium PDF converter tests. The preference store tests now need to check what gets warned, for example when a file is refused, so the helper should be shared by all tests.

Today `loggedWarnings` is a free function inside the converter test file. It points a static `QStringList` pointer at a local list and installs a captureless lambda as the Qt message handler, because a plain function pointer cannot capture. The handler keeps only `QtWarningMsg` text. After `body` runs, it restores the previous handler and clears the pointer. Nothing in it is converter-specific, so I am moving it unchanged into the shared test support header as an `inline` function, next to `waitPastTimer`. The preference tests do not yet include that header. Copying the function into a second test file would only duplicate it.

The header needs `<QStringList>`. It uses `std::function`, so I still need to check that `<functional>` reaches it. I am making the comment generic: the handler is process-wide, so it sees warnings from any thread, not just the converter's. One limit remains: nested calls would overwrite the static pointer. The converter tests should keep passing without any edits. The preference tests can then assert that refusing another user's file logs its warning.